The intro film end-to-end tests decide that the map is on screen by sampling one pixel at (40, 180) and comparing it to the meadow colour. That check is fragile. The map's art, an overlay's darkening, or a small rendering difference can break it, and it cannot tell a bare map from a map with a dialog open over it. After the arrival click, and after a click that skips the film, the tests should instead confirm from the game's own state that the map scene is showing with no dialog open. They should keep their colour checks for the film, the reception and the heroine.

Today `firstStart` builds a `KeshE2E::Play` with the frame count, the input, the shots and a 100 ms step, and nothing more. Two tests then read the map out of pixels. The arrival test checks `run.shots.at(225).pixel(40, 180)` against `KeshE2E::kMeadow`. The skip test does the same at frame 110. A meadow-coloured pixel says little about the scene. It would still match if some other screen happened to put green there, and it says nothing about whether a dialog or an overlay is up. The profiles, first-start and splash suites are moving from that kind of pixel probe to an observer that records values the game itself reports. This file should follow them so the same question is answered the same way everywhere.

The observer is `KeshE2E::observe(dir, play, {...})`. It takes the frames to watch and named expressions, here "shown" as `scene() .. ':' .. dialogs()`. After the run, `KeshE2E::observed(run).text(frame, name)` reads the value back. It needs the temporary directory, probably to write its script there, so `firstStart` has to take the `KeshTest::TempDir` as a new first parameter. All three call sites must pass `dir`, including the second "again" run in the skip test.

I watch exactly the shot frames by handing `play.shots` to `.frames`. That call must come after `play.shots` is moved in; before it, the vector would be empty. Watching the shot frames keeps one list of interesting frames and covers 225 and 110, which are the frames that matter. The other suites watch a separate list or reuse the shots; reusing them is simpler here because every shot frame is one we might want to read. Observing every frame would cost more and gain nothing. Because `firstStart` is shared, the "again" run also watches its shots, but none of its assertions read the observed values, so that is harmless.

The expected text after the arrival click and after the skip is "map:", meaning the map scene with an empty dialog list. That is stricter than the old pixel test. The splash test expects "map:map_overlay" for a profile that has seen the intro, so an exact equality here also pins down that the first start lands on a bare map without the overlay. I use exact `EXPECT_EQ` rather than a prefix match like the profiles test does. The prefix match would hide a dialog that should not be open.

The film, credits, desk and heroine checks stay pixel-based. They are about what is drawn, which the observer does not replace. `showsTheFilm` still guards frame 65 of the skip run and both shots of the "again" run. The `near` helper and the colour constants this file declares may still have other users here, so I leave them alone unless the compiler complains. `KeshE2E::kMeadow` is probably still used elsewhere, so I should check before touching its declaration. I need the `e2e/observer.h` include.

The tests should fix that frame 225 of the first start, after the click at frame 190, reports "map:". They should fix that frame 110 of the skipped run, after the click at frame 70, reports "map:" too. The saved `hasSeenIntro` flag should still be true, and the next start should still show branding and then replay the film at frame 250.